Two GUI test fixtures each swap XDG_RUNTIME_DIR by hand in SetUp and TearDown so that leftover workspaces from other runs don't appear as recovery prompts. The copied logic should live in one shared place that every such test can reuse.

Today CrashRecovery and CommandGuard each hold a QTemporaryDir and a saved QByteArray. In SetUp they assert the dir is valid, remember the old XDG_RUNTIME_DIR and point the variable at the temp path. In TearDown they restore the old value, or unset it if it was null. The code is duplicated, and the restore only happens if TearDown runs after the rest of the cleanup. I want a small RAII helper in the shared test header. It sets the variable in its constructor and restores it in its destructor, and it keeps the QTemporaryDir as a member. It is non-copyable, because two copies would restore the environment twice.

Because the constructor cannot ASSERT, it uses EXPECT_TRUE on isValid. The fixtures declare it as their first member, so it is destroyed last. The temp dir and the env override then outlive the form, helpers and TempProgramDir that may create workspaces. The destructor body runs before the members are destroyed, so the directory is removed only after the variable is restored. Both fixtures drop their hand-written env code, and RemoveWorkspace still runs in SetUp and TearDown.